The self-test tells every short read the same way: "Fichier incomplet : seules X s sur 10,0 s ont pu être lues." That message is wrong for a file damaged in the middle whose end is intact. Such a file is damaged, not incomplete, and the user should be told that some passages may be missing. Separately, some files misstate their length: a VBR MP3 with no length header, a WAV written to a pipe, an MKV whose picture runs longer than its sound, raw AAC. These have to be judged by what they actually hold. A whole file must pass. A cut file must fail with a message in the user's language that says the end is missing.

The self-test file checks the last line of a short-read run against a single French template: "Fichier incomplet", the seconds read, "sur 10,0 s", and a full stop. It applies that template to every case in `AFileThatEndsEarlyFailsTheRun`, including the one described as "damaged in the middle". The run therefore reports the same thing whether the end of the file is gone or the end is intact and something was lost in the middle. The shared short-read text is now being split into an "incomplete" wording and a "damaged" wording, so this expectation has to follow that split.

In the existing loop I don't want a second table. I'll compare `c.what` against "damaged in the middle" and build the expected line from one pattern. The French lead is "endommagé" or "incomplet". The read seconds keep a comma decimal. The tail is ", des passages peuvent manquer." for a damaged file and "." for an incomplete one. The promised length is still 10,0 s in both, because the source declares it. The English card tests take the same approach with "Damaged file: " and ", some passages may be missing.", so the two languages agree.

The second gap is that none of these tests cover files whose length comes from a guess or from nowhere. A VBR MP3 with no length header gets its duration from a bit-rate estimate. A WAV written to a pipe leaves its size fields open. An MKV can have a video track that outlasts its audio. Raw AAC has no container length at all. I'll add `AFileIsJudgedByWhatItHolds`, built on the new `MediaKinds` fixtures (`whole` and `cut` by kind name), so the self-test covers some of the kinds that the new lower-level file-end tests cover. It gets one case for the VBR MP3 cut at 40 % in French and one cut at 75 % in English. Those check both languages, and their wording differs from the older message: there is no "sur N s" part, because no trustworthy length is promised, and the sentence ends with "la fin du fichier manque" or "the end of the file is missing". The whole 24-bit stereo piped WAV, the whole MKV and the whole raw AAC must end on "SELFTEST OK".

The seconds read are not known exactly ahead of time, so I'll match the last line against a regular expression anchored with ^ and $. Digits are written as \d+ followed by a comma or an escaped dot, depending on the language. The trailing dot and the dot decimal separator also need escaping so they can't match any character.

For every case, the exit status is 0 when the expectation is "SELFTEST OK" and 1 otherwise. The first project's media still has to reach status "ready", because what could be read is kept even when the run fails. I'll guard on `run.lines` not being empty, so that a crash reports stderr instead of failing on `constLast()`. `SCOPED_TRACE` names both the case and the language so a failure is easy to find.

Edge cases to keep in mind: the French message must keep its accents ("être", "endommagé"), and 10,0 s stays fixed for the older fixtures. The `MediaKinds.h` include goes next to the other test-media headers. The whole-file cases are the ones that protect users most, since a whole file must never be reported as cut.